The sample-team generator writes its team files with its own private column layout and its own routine for splitting a total into whole parts. A second tool is coming that builds team files from real club seasons, and it needs exactly the same file format and the same way of splitting totals. Two hand-kept copies of the column layout will drift apart, and the loader will then read one tool's files differently from the other's. The generator should write through one common definition of the team file format and the splitting rule, with its output for a given seed unchanged.

Today the generator carries two private helpers in its anonymous namespace. `apportion` splits a whole total across weights by largest remainders, so the parts always sum to the total; when the weights sum to zero or less, everything goes to the first part. `ColumnLine` is a 100-character line with 1-based inclusive column placement. It calls `fail` when a value does not fit its columns and trims trailing spaces. `headerLine`, `batterLine` and `pitcherLine` put every field at a hard-coded column, and `teamText` writes the pitchers' heading row as a literal string.

The need comes from the club rebuild work. That code spreads a real club's totals over batters and pitchers and has to write the same `.DAT` layout the team loader reads. It also has to apportion totals the same way. Copying `ColumnLine` and `apportion` into it would leave two sources for the column positions, which is the fragile part of the format. So I am moving `apportion` into `core/apportion.h` and the line formatting into `data/team_file_writer.h`, and both tools will include them.

I could have had the rebuild code call into the generator, or made `ColumnLine` public and kept the column numbers at each call site. Both keep the layout split across callers. I prefer a writer that takes plain records (`WrittenHeader`, `WrittenBatter`, `WrittenPitcher`) and owns every column choice. Each caller then only maps its own player type onto those records. For the generator that is a field-by-field copy out of `TeamPlan`, `Batter` and `Pitcher`. The bench position rule (DH becomes 10, otherwise the primary digit) stays here, because that is the generator's decision and not part of the format. The pitchers' heading row comes from `teamPitcherHeadings()`, so the literal goes too.

The conditional parts of the layout have to survive the move. A batter whose position is 1 (a pitcher batting in the lineup) gets no defense or speed columns. With `stealHeadings`, SB and CS go in two three-wide columns; without it, a single speed rating goes in 66-67. Position slots with no games stay blank. A pitcher's batting columns appear only when `batAb` is above zero. The header's ERR/DEF switch and its SB/CS versus SP headings depend on the same flags. The writer now gets `position` where the old code checked `slotPosition`, so I pass the slot position for lineup batters and the bench position for bench players. That way the pitcher-slot test still lines up. Overflow must stay a hard failure, never a silent cut. `apportion`'s zero-sum and empty cases must behave as before.

Other things need a look. Includes that only the removed helpers used, probably `<numeric>` and possibly `<cmath>`, may now be unused here. I still need to check whether other code in this file uses them before dropping anything. The build has to link the new core and data sources into the generator. `using vrk::apportion;` keeps the existing call sites unchanged.

For tests, the strongest check is that the generator's full output for `kDefaultSeed` is byte-for-byte the same before and after. Separately, the writer deserves direct tests: exact columns for a header, a regular batter, a position-1 batter, a bench batter, and a pitcher with and without batting. They should cover both steal layouts and a value too wide for its columns failing. `apportion` needs tests for parts summing to the total, remainder ordering, and the empty and zero-weight cases.